A few lines in the passcode stored-state test file run past the project's line-length limit, so the formatter check flags them and the long statements are awkward to read side by side. The file should be reformatted to match the house style, with nothing changing in what the tests do or assert, so that the style check passes cleanly again.

The file has three statements that are longer than the others. One is in the fixture setup of PasscodeStoredStateTest, where the UIApplicationDidFinishLaunchingNotification post is written on a single line. The other two are in TheNextStartLocksSaysWhyAndTurnsNothingOff: the EXPECT_EQ that compares lockScreen() == nullptr with passcodeReadable, together with its streamed message, and the EXPECT_EQ that checks the stored passcodeProtectionEnabled value is "YES". My guess is that these lines exceed the configured column limit, which is why the formatter objects to them. I plan to break each one the way the formatter would. The notification name moves onto a continuation line. The failure message goes onto its own indented line that starts with <<. The expected "YES" gets aligned under the first argument.

I don't want to rename anything or pull out helpers to make the lines shorter. That would change more than the style problem calls for and make the edit harder to review. This is whitespace only, so the arguments, the message text, the conditions and the order of calls all stay the same. No new test is needed, because the existing parameterized cases from everyCase() should behave exactly as they did before. What matters is that the formatter check passes on this file. Other files may need the same treatment, and I still need to look at them.